After the knots in one direction are reset, the v-direction knots of a surface can come out wrong. This affects both the default knots over [0, 12] and the index knots over the control-point range, and the saddle grid round trip then numbers too many nodes. Both directions should be rebuilt from the surface's state before either reset, so the grid matches its control net.

At present, setDefaultKnots takes a pointer to s->vKnots, calls setUKnots, and only then reads v->n and v->p to build the v vector. setIndexKnots does the same and also calls nvCtrlPts() after the u knots are replaced. I have not confirmed what setUKnots does to the rest of the surface. It probably frees or rebuilds the v knot vector, or changes the control counts, so the v direction gets read from a stale or altered state. Keeping the pointers a bit longer does not help. The fix is to build both new knot vectors first, reading every count, degree and end condition from the untouched surface, and only then call the setters.

In setIndexKnots the v vector is built only when isSurface() holds, and setVKnots is skipped otherwise. I will fix both helpers the same way, since they share the flaw. The saddle grid test should pin the node count that comes from a correctly sized grid, 6 * 7 - 9, in place of the old value.